Outer no-fit polygons for a fixed part A and a moving part B sometimes end up offset from where they belong, so placements computed from them are wrong. Every outer NFP, whatever builds it, should sit at its exact box position, and NFPs that already sit correctly should stay bit-for-bit unchanged.

Today the header exposes nfp_convex_only and correct_nfp_position, which repositions a raw NFP using a top point and the rotated A and B. There is no single exact rule that says where the outer NFP's bounding box must lie. That rule follows from geometry. With A at zero translation and B anchored at its top-right vertex ref, the box's minimum corner is (A.minx − B.maxx + ref.x, A.miny − B.maxy + ref.y). So an anchoring pass can put any NFP in place from A and B alone, whichever path produced it.

I want a small function that takes the NFP by value along with A and B, works out that corner, and shifts the contour onto it only when its box minimum is off by more than 1e-11 × (1 + the largest coordinate magnitude in A and B). Below that tolerance the NFP is returned untouched, so rounding noise never moves a good result. Callers that produce outer NFPs probably need to route through this function, and I still need to check which ones do. Tests should cover a deliberately offset NFP snapping exactly onto the corner, and an already correct one, including one with large coordinates, staying identical.